Files installed into the program folder take their permissions from the database file. If the database file can be read by others, the installed copies can be read by others too. Installed files should be open only to the database's owner and group, never to others. That includes a file that is already in the folder and is reused as it is.

In `prepara`, there are two cases. If the chosen file is already the destination, its mode and group are matched to `base_` through `platform::db::matchDatabaseModeAndGroup(destino, base_)`, and this is skipped when `base_` is empty. Otherwise the data goes to a temporary file, and its handle gets the same treatment before it is closed. The comments say the file is "opened to the database's users". In practice, the helper probably copies the database file's mode as a whole, other-bits included. So a database file that allows others would pass that access on to every installed file.

I prefer to mask the others bits inside the helper rather than chmod again at each call site here. That way both paths, and any other callers, get the same limit. The helper lives elsewhere, so here I only reword the two comments to match the new behavior. In the reuse case, the comment should say that a file an earlier save left open to others is narrowed as well. In the temporary-file case, it should say the file is opened to owner and group, never to others.

A test should give the database file a mode that allows others, install a file through both paths, and check three things: no others bits remain, owner and group bits follow the database, and the group matches.